When a scanner refuses to end a page transfer, the job can still be reported as a success even though the remaining page count is unknown and pages may be missing. It should be reported as failed with "Scanning process error.", keep the pages already saved, and leave the host usable afterwards. The failure must be visible because a user cannot otherwise tell that a multi-page scan came back incomplete. The wind-down and the log should also show that the source could not be closed.

In transferImages, after each page is saved, the code sends MSG_ENDXFER and updates sourceState only when that call succeeds. It then returns true whenever pending.Count is 0, and only then falls back to resetScanner if sourceState is still 7. When MSG_ENDXFER is refused, pending.Count is not refreshed by the source. If it still reads 0, probably its initial value, the job ends as a success after one page even though the scenario declares three. The check for state 7 only catches the case where the count happens to be nonzero.

I'll make the refusal itself the failure. If MSG_ENDXFER fails, the code calls resetScanner with "Scanning process error." and returns false before pending.Count is read. The state update and the count check then run only on the success path. This is simpler than patching the state-7 branch, because that branch depends on a value the source never wrote.

The test table gets a case with three pages and the first ENDXFER failing with BUMMER. It expects an error with "Scanning process error.", only page_0.jpg kept, and a wind-down ending ENDXFER, STATUS, ENDXFER, STATUS. That sequence probably reflects resetScanner retrying the end of transfer. The expected job code becomes 1 for BUMMER cases, while a paper jam stays 20 and other cases stay 0. Because the source stays stuck in state 7, the log must also contain "Cannot close source: the Data Source Manager stays loaded.". The case runs for both TWAIN 2 and legacy, and a scanners list request must still answer afterwards.